Several GUI page test fixtures each carry their own copy of a helper that replaces a spin box's text by simulated typing. The copies have drifted: some handle an empty text by deleting the selection, others do not. The tests should share one consistent behaviour.

Today the scanning page fixture's `type` focuses the `SpinEdit` named by `box(name)`, sends Ctrl+A, then `keyClicks` the text. For an empty string that only selects the contents and leaves them in place. The packet page fixture has the same gap. The AR races and fuel usage fixtures add a Backspace when the text is empty, so clearing a box works there. This kind of duplication lets the copies drift, and a scanning test that tries to clear a field would silently keep the old value.

I'll put one `typeOver` into the shared test helper namespace `kc::test`, next to `chooseFromList`. It takes a `QWidget*` so it isn't tied to `SpinEdit`, and it keeps the Backspace branch. Each fixture's `type` becomes a one-liner over `box(name)`. Existing non-empty inputs behave exactly as before. For the scanning page, an empty text now clears the box, which a test could pin down.